The fuzz harness's comments still say the reader maps a file's bytes and that rows must not depend on whether a file is read or mapped. The reader now opens files itself, so the comments should describe what the test actually compares: the file path against the device path.

The header lists the properties the harness checks for arbitrary bytes. One of them is that rows do not depend on whether the file is read or mapped. The doc comment on countThroughFile says the reader maps the file's bytes instead of reading them. The helper writes the bytes into a QTemporaryFile and counts through that file. countThrough counts through a QIODevice. Comparing the two is what the property means. Since the reader now opens the file itself rather than mapping it, "read or mapped" is no longer the distinction. The property is now that a file and a device give the same rows.

I am only rewording the two comments so they name that distinction. The helper bodies and the comparison still pin down the invariant, so they stay as they are. The reader's own file handling still needs a look to confirm that nothing there still mentions mapping. The comparison should keep covering empty input, input without a final line break, and long lines, because those are where opening the file and reading from a device are most likely to differ.